An equipment name typed into the table is accepted even when it holds characters the equipment table file cannot store. Those characters are quietly saved as "?". The cell should refuse such a name and say which characters are the problem, so the user can rewrite it before any data is lost.

Today the typed-cell check in the equipment columns accepts anything in a name column. The "names take anything" case pins that down with a double quote, an apostrophe and digits. But the table file is written in a code page, so a name such as one with "İ" or "≤" is saved with "?" in their place and nobody is told. I want the name check to ask the platform code page helper which characters fall outside it. The refusal will come from a shared NameCharactersRefusal builder with "The equipment table" as the holder. That keeps the wording in one place for other records that store names. I won't strip or replace the characters myself, because the user should choose the new wording.

The tests should show both sides. Characters the code page does hold, like "Ç" and "€", still pass with no message, so the check is not just "ASCII only". A name with "ä", "İ" and "≤" must name only the last two, in order, joined by " and ". Each needs its U+ code, because a no-break space or a lone combining mark would not show on screen, and the plural wording must be right. I still need to look at how the name cell calls this helper.